A duplicate-removal run takes its chosen columns as bare names. If the source table changes between choosing the columns and running, the run reads the table as though it had not changed. A column should carry the type it was chosen with. A run against a table whose column now has another type should fail with a clear message, not go ahead.

DuplicateRemoval's inputs take the columns as a QStringList. The Postgres test helper runOn and the dry-run check in runsMatchTheServersOwnGrouping both pass plain names. Because a name says nothing about its type, the engine cannot tell whether the table has changed since the user picked the column. I am changing the inputs to hold Column values, each a name plus a type, so the engine can compare a column against what ColumnTypes reports now. Callers that only have names, such as the command line and these tests, wrap them with Db::ColumnsNamed. That leaves the type empty, which probably means the engine skips the type check for that column.

Every place that builds run inputs has to change: the Postgres, engine, faults and Oracle tests and the command-line tool. printSummary must read .name from each column. A test should pin down that a column named with a type the table no longer has makes the run fail with a message mentioning "another type".